In the piece store tests, the test that composes a common key's best piece a second time does not compare what it claims to. Its baseline is meant to be a job with none of the last job's results, but that baseline still receives the pieces the last job made. Some pieces may then be taken over rather than composed, so the check can pass without showing that recomposing from earlier work matches a fresh build. The baseline should get neither the earlier work nor the earlier pieces. Both common-key tests also build their sites with copied loops, which should be shared.

In ABestPieceComposedAgainPlacesThePagesTheLastJobFoundForTh…, the bestOf lambda builds a fresh WordIndex and a PieceStore. It calls into.madeBefore(made) every time, then calls TermsText::putPieces with &work only when withWork is true. The comment on the lambda says the job takes the last job's work "or none". That is true of the work, but the store is handed the earlier pieces in both cases. So the withWork=false run is not a clean baseline. Any piece whose inputs match a piece in made can be taken from the earlier job instead of being composed. The comparison between the two texts then probably measures reuse against reuse for those pieces, and a bug in recomposition could stay hidden.

The fix is to call madeBefore only when withWork is set. Then the baseline composes every piece from its inputs, and the other run takes both the last job's work and its pieces. I will widen the comment to say the job takes "the last job's work and pieces (or neither)", and add a short note at the condition saying why it is there. I will not clear made, and I will not build a second vector for the baseline. made and keptWork are shared captures that the withWork branch fills in afterwards, so a guard at the call is the smallest change and leaves that flow alone.

Separately, this test and ACommonKeysShardHasItsBestPagesBeside both build the same site. common gets page numbers from pageCount - 1 down to 0, and documents gets pages "p0.html" onwards with title "T" and date "01-01-2026". I will move that into one free function, siteOfACommonKey(pageCount, common). It returns the documents and appends to common in the same order, as pageCount - 1 - d for d rising from 0. In both tests common starts out empty, so appending gives the same vector as before. The other vectors (rare, few, other) stay as brace-initialised locals. Returning the documents and filling common through a reference keeps each call site to a single line.

Edge cases: the second test uses pageCount 5001 on purpose, so the last byte of the kept bits is not full. The helper must not assume anything about byte alignment, and it doesn't, since it only loops. The order of common matters, because the tests rely on "best first from the last". The helper's comment should say it lists the pages from the last to the first.

For testing, the first test's assertions should still pass unchanged, since its inputs are identical. In the second test, the texts from bestOf(true) and bestOf(false) should still match, but now with the baseline truly composed from scratch. If they differ, that is a real recomposition fault, not a test artefact. Any counters the lambda checks, such as tablesAsked, may probably now differ for the baseline, because composing every piece can ask for more tables. Any assertion on those counters needs a look to be sure it only applies to the withWork path.